A serial port that nothing has set up beforehand keeps the terminal's default XON/XOFF flow control after we open it in raw mode. The bytes 0x11 and 0x13 then vanish from binary data, and an XOFF from the device stalls our writes. Raw mode should treat those bytes as plain data both ways.

Today MakeRaw turns off line editing, echo, signals and character translation, switches the receiver on and makes modem control lines not hang the port up. It deliberately leaves flow control and the parity-check flag as the driver had them. That works only if someone already configured the port. A fresh terminal starts with software flow control on, so the driver eats XON and XOFF from incoming data, and a stray 0x13 from the device stops every write. I want to clear the software flow control input flags (IXON, and probably IXOFF and IXANY) in the implementation and update the header comment. Hardware flow control stays as it is, because RTS/CTS is a real property of the device's wiring that the caller may rely on. Parity checking also stays untouched.

Our tests missed this because the PtyPair helper always puts the port end in raw mode with echo off. So PtyPair needs a way to leave the terminal defaults in place. The test should first confirm that IXON is really set on the port end. Then it should show that A, 0x11, B, 0x13, C arrive intact. Finally, after the device sends an XOFF, a write should still finish promptly and reach the device whole.